The test sources use the `u"..."_qs` string literal suffix. Recent Qt 6 releases deprecate that suffix, so builds produce deprecation warnings, and a future Qt release may stop compiling them at all. The tests should build cleanly on current Qt with the same literal values and the same behaviour.

In this test helper, `checkRun` checks that the base resistor label ends with `u"K)"_qs`. The keyboard, window and worked-example tests use the same `_qs` suffix for strings containing µ, è and à. `_qs` is the old global-namespace Qt literal operator, and it is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Switching to `_s` keeps the literals as compile-time QStrings with the same UTF-16 content. I prefer that to rewriting each one as `QStringLiteral`, which would mean escaping non-ASCII text differently and inflating the long QCOMPARE lines.

Because `_s` lives in a namespace, each file that uses it needs `using namespace Qt::StringLiterals;` at file scope before its anonymous namespace or test class. Every use of `_qs` in the tests has to move over together. It is probably worth grepping the project for stragglers. The existing assertions already cover this, since the compared texts must stay identical, so no new test is needed.